In LibreOffice, the text field the user is typing in is not found. The app sends no focus event when the user clicks into a document or switches windows. Searching its accessibility tree is impractical, because the paragraph sits behind about a thousand toolbar items. The field should be recognised as focused, as it is in other applications.

Today AtspiConnection subscribes to window:activate, focus: and object:state-changed:focused. For each application bus it remembers the element that the last focus event named, in focusedByApplication. focusedElement trusts that entry if the element still has ATSPI_STATE_FOCUSED. Otherwise it falls back to other means. LibreOffice never fires those focus events for its document paragraph. The only signal it gives is object:text-caret-moved, so the entry stays empty, and the fallback search is too deep to be useful.

I'll add a subscription to object:text-caret-moved. In noteEvent I'll record its source, keyed by bus name, in a separate caretByApplication hash. I won't fold it into the focus hash, because a caret event from a non-focused element could displace a real focus record. Entries with an empty bus name get skipped, as for focus.

focusedElement then checks the focus hash first and the caret hash second. Each candidate still has to pass the FOCUSED state check.

A test should pin down three things. First, a caret-only application yields its paragraph. Second, a real focus event still takes precedence. Third, a stale caret source that has lost focus is ignored.